When a terminal screen is full of distinct colours, the text storage ends up holding hundreds of thousands of unique attribute records. Interning a run's attributes and looking up the stored record both get slow and memory-hungry at that scale, because every lookup chases a separately allocated node. Deduplication, lookups and purging should behave exactly as they do now, but with lookups that stay cheap and cache-friendly when the record count is large.

Today `records_` is a `std::unordered_set<AttributesPtr>` with the transparent functors `RecordHash` and `RecordEqual`. `interned` calls find with the shared pointer, and `storedRecord` calls it with a raw `RellumAttributes*`. The hash only mixes a few keys cheaply, and equality then compares every key. In a node-based set, each stored record costs a node allocation, and every probe follows a bucket pointer and then a node pointer. With a screen of unique colours that is a lot of scattered memory traffic. I will replace the set with one flat vector of slots, each holding the cached hash beside the `AttributesPtr`, using linear probing and a power-of-two size. The slot index comes from a Fibonacci multiply shifted right by `recordShift_`. A sentinel-free design works because a null record marks an empty slot. Caching the hash lets most mismatches skip the full equality compare, and a pointer-identity check catches `storedRecord`'s own records quickly.

I keep the load at or below three quarters so probes stay short. I grow by doubling, starting at 64 slots, and recompute the shift from the new size. `findRecord` has to return early while `recordCount_` is 0, because the vector is empty then and the mask would underflow. Without tombstones, purging must rebuild the table instead of erasing entries, so the purge path in `interned` needs reworking to go through `rebuildRecords`. Its packed-record set probably becomes a vector that is sorted and binary-searched, which is why `<unordered_set>` can go. Tests should check that equal attributes intern to the same pointer, that `storedRecord` finds every interned record after a growth and after a purge, and that purging keeps records that packed lines still use.